The short-name listing test checks an entry line only through the fields the capture helpers cut out of it, plus a check on the tail from column 40. The whole line is never stated, so a shift in the date, size or short-name columns that every helper follows would go unnoticed. The plain layout is checked against a prefix of the line just produced, so both layouts could drift together. Each case should state its full expected line, and the plain and bare layouts should be checked against that fixed text, not against the code's own output.

Today EntryLinesHoldTheCaptureColumns builds each entry with entryLine in the kShortNames layout and checks what the capture_line helpers cut from it: dateField, sizeField, hasDirMark, nameText and namesFromColumn40. It also compares line.substr(39) with thirteen blanks plus the name. All of these read positions out of the produced line. If the layout and the helpers move together, for example the size column widening by one, every check can still pass. The plain-layout check has the same weakness, because it takes line.substr(0, 39) from the produced short-name line and appends the name. The test never states what a right line is.

So I give each case a literal line in the short-name layout next to its entry and size field, and compare it with entryLine first. The literals make the layout readable in the test: "07/03/2015  12:00 PM", then the right-aligned size field or the <DIR> mark, then the blank short-name column, then the long name. With that in place the substr(39) check adds nothing, and I drop it. For the plain layout I build the expected text from the literal, taking its first 39 characters and appending the name, and compare entryLine's kNormal output with that. Now neither expectation depends on output of the code under test. The kBare check stays as it is: the bare line is just the name.

The cases need to cover the edges of the size field. One-digit and five-digit sizes, a seven-digit size with two commas, and 12,345,678,901, which fills the field closest to the <DIR> start. "big file.zip" holds a space, so nameText must not split on it. The "." and ".." entries must keep the <DIR> mark and their names. While writing the literals I count by hand that each name starts at the same column. That column should agree with the column-53 slicing that the interpreter tests used in their listedNames helper.

The interpreter tests drop listedNames and call entryNames instead. That is probably a shared helper now, and I still need to confirm it slices at that same column, so both sides keep agreeing. The test should pin down the full short-name line for every case, the plain line built from the stated literal, the bare name, and each capture column staying exactly what the helpers return from that line.